Several tests check two related facts with two separate equality checks. When one fails, the report shows only half of the state, which hides how the two values relate. I want each such pair checked and reported together, so that one failure message shows both values side by side.

In TimeOutRecallsTheChunkOutAndCountsWhatItMoved, the test sums the lengths of the out transfers after `sent` into `moved`. It then makes two checks: `written` must equal `moved`, and `written == 0` must equal `row.busNeverEnds`. These two belong together. A mismatch in one is far easier to diagnose when the other is printed next to it, because it shows whether the timeout moved nothing when the bus never ends, or moved something it shouldn't have. I plan to compare `std::tuple(written, written == 0)` against `std::tuple(moved, row.busNeverEnds)` in a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows all four values at once.

The same pairing applies in the other test files, such as the read/bytes pair in the EEPROM test and the status/needed pair in the WMI test, so I will make them all follow one style. The element types have to compare cleanly. Here ULONG is compared with ULONG and bool with bool, so nothing changes in meaning. The sleep and the received-bytes check that come after it stay as they are.